The helper that converts UTF-8 text to wxString sits under coursestudio's windows folder. Dialogs in other modules, such as voduzadoroz and sitecomposer, either reach into that folder for it or keep their own copy. The helper should be shared from a common UI location that all modules can include, so there is a single definition.

This dialog source includes "coursestudio/windows/WxText.h" only to call U8 on its Chinese UI strings. Other modules do the same or define U8 themselves. One is an inline U8 in a sitecomposer header, another is an anonymous-namespace copy in the TvkLink dialog, and a voduzadoroz dialog pulls in the coursestudio header directly. That couples UI code to coursestudio and duplicates a one-line conversion. I am moving the header into uikit, which this file already uses for MessageBox and UiWait. There it lives in the Tamrovel::Ui namespace, matching the project's naming.

Putting U8 in a namespace means unqualified calls no longer resolve. Rather than editing every call site, I am adding a file-scope using-declaration for Tamrovel::Ui::U8 in each source. That keeps the call sites unchanged. Every includer of the old header has to be switched, including headers that defined their own copy. Otherwise an old inline definition would probably clash with the new one. A build is the main check here.